The tests that check one export at a time rely on timing. An original-audio export has to still be running when the test probes the service. The app-model test did this by exporting a 300-second tone and hoping it outlasted the other work. That is slow, and on a loaded machine it can still fail. The fixtures should be able to hold an original-audio export partway through, for as long as the test needs, and let it go when the test says. The tests then stay fast and deterministic.

Right now the service test fixture builds a plain `AudioExportService`. Nothing can pause an original-audio export partway through. In `RunsOneExportAtATimeAndRefusesAnotherNamingTheOne...`, each order starts `order.first` asynchronously and then waits for the export to settle. An original-audio export that comes first may simply finish before the second request arrives, and then the refusal cannot be observed. The app-model status test works around the same race by making the recording long. That costs time and still gives no guarantee.

The service now routes the M4A write through a protected virtual `writeOriginalAudio`. That gives a seam: a test subclass, `HeldAudioExportService`, can override it and block until `released` is true or cancellation arrives. I prefer this to sleeping, or to faking the media layer. The real claim, `setActiveExporter` and `endExport` paths still run, so the one-at-a-time logic under test is the real logic. Here I switch the fixture's `service` member to that type and construct it with the same backend, preview output and temporary directory.

In the loop, I set `released = false` before starting `first`. An original-audio export that runs first then sits in its hold until it is cancelled, which is what the test needs. The edge case is a failed assertion: `ASSERT_TRUE` returns early, the held export would never end, and the `std::async` future's destructor would block forever. So a `qScopeGuard` sets `released = true` on scope exit. The app-model fixture needs the same release in its destructor, and its tone can shrink to 5 seconds.